Two benchmark programs each carry their own copy of the code that reads the process I/O counters from /proc/self/io and the monotonic millisecond clock. The copies have already drifted: one records four counters, the other only two. I want one shared implementation that both benchmarks use, so that their I/O and timing figures come from identical code and fixes land in a single place.

This file defines a TIo struct with read bytes, write bytes, read calls and write calls. Io() fills it by scanning /proc/self/io for rchar, wchar, syscr and syscw. Now() calls clock_gettime(CLOCK_MONOTONIC), because <chrono> does not compile under the CP932 execution character set, and there is an operator- for TIo. The other benchmark repeats Io() and Now() but tracks only rchar and syscr. I will move all of this into a shared bench header with TBenchIo, Bench_Io() and Bench_NowMs(). The shared struct has to carry all four counters, since this file needs the write side. The CP932 note belongs next to the shared clock code so nobody later swaps in <chrono>.

Here I keep thin local names: TIo as an alias of TBenchIo, and Io() and Now() forwarding to the shared functions. That way IoNoise() and the rest of the file stay as they are, and I avoid renaming every call site. The local operator- goes away, so the shared header probably has to provide the subtraction for TBenchIo, or IoNoise() and the other diffs will not compile. I need to check that. The other benchmark calls the shared names directly and subtracts field by field. A test should confirm that both programs build and still report non-zero read counters. It should also confirm that the noise measurement between two back-to-back readings stays small.